The widget-free helpers in store/Funkcjegeo still read the program-wide values: FormatujLiczbe groups digits with SeparatorTysiecy, and one SciezkaZdjecia overload uses KatalogDanych. Those values belong with the windows, so a core that calls the helpers drags in window-side state. The helpers should depend only on what their callers pass in.

Right now FormatujLiczbe inserts the global SeparatorTysiecy every three digits of the whole part. A single-argument SciezkaZdjecia simply forwards KatalogDanych to the two-argument overload. Because of this, Funkcjegeo includes store/Daneogolne.h. I want that header to move into the widget-side library so that no core can link against those globals. I could keep the globals and fence them off, but that only hides the coupling. Passing the separator as a parameter keeps FormatujLiczbe pure, and an empty string still means no grouping. For the same reason I drop the KatalogDanych overload, since the two-argument one already covers it.

Funkcjegeo then needs store/Galeria.h directly for BX_PozycjaGalerii. Every caller has to change. Window code will probably pass SeparatorTysiecy itself, and TekstKB/TekstMB will take the separator too. The tests should call both helpers with explicit arguments and check "1 536,50"-style output with a space and ungrouped output with an empty string.